The renderer keeps its list of image ids already seen under the name vistas_, exposed as vistas(). The name is unclear and clashes with the English naming used elsewhere. Rename the member and its accessor to something that says what they hold, seen_images, so readers and callers of the accessor understand them. Behaviour must stay exactly the same.

In render_to_view, when the scene's resources have no patches, the renderer clears vistas_. Otherwise it walks every image patch whose first index is inside res.images and reads the blob id. If the id is not in vistas_ yet, it appends the id and calls gpu_->image_changed(id), so the rasteriser reads that image afresh. The logic is sound. The only problem is the name: vistas_ says nothing about holding image ids in first-seen order. I rename it to seen_images_, and the accessor to seen_images(), in the header and in this function. The find line grows past the line limit, so I wrap it, putting continue on its own line.

This is a rename only. The clear-on-empty rule, the bounds check, the first-seen order and the single image_changed call per new id all stay the same. Any caller of vistas(), probably the ImagesAreMarkedOncePerFirstSighting test, needs a look so it uses the new name. That existing test should keep passing unchanged, and it pins down that each image is marked once per first sighting.